Theme names are only checked for whether they could leave the themes directory, yet the theme also ends up inside document URLs, so odd characters pass through there. Themes should be limited to letters, digits, "_", "-" and "." (no leading dot, no ".."), with anything else treated as no theme. The same rule should apply to the configured DEFAULT_THEME fallback. Separately, template names such as "page#top.html" are rejected today, although the "#" belongs to the file name. Only an anchor after the extension ("page.html#top") should be ignored.

Today get_theme takes the shopper's THEME, or else config_string("DEFAULT_THEME"), and keeps it only if the existing filename-component check accepts it. get_themed_pathname_or_default applies that same check, plus a non-empty test, before building a path under "/themes/". That check is about staying inside a directory. It does not cover what the name looks like once it appears in a URL, so a theme made of otherwise acceptable characters can still carry things a URL should not. I want one explicit allowlist instead: ASCII letters, digits, "_", "-" and ".", rejecting an empty name, a leading dot or any "..". I'll declare it next to get_theme so both callers and other code share it. Since an empty name fails the new check, the separate emptiness test in the default-theme fallback goes away. A test should cover the empty string, ".hidden", "a..b", names with "/", spaces or quotes, and an ordinary name like "blue-2.0".

accept_template_filename currently cuts the name at the first '#' before looking for the extension. For "page#top.html" that leaves "page", which has no extension, so the template is refused. The fix is to find the extension in the whole name first (strsuff, probably the last dot) and only then strip an anchor from that extension. "page.html#top" still yields ".html", and "page#top.html" now yields ".html" as well. The leading-dot and ".." rejections at the top stay the same.

For tests I'd pin "page#top.html" and "page.html#top" as accepted and "page#top" as rejected, since it has no dot. I'd also check that an extension reduced to nothing is still refused by the empty check. A name whose last dot comes after the anchor is now judged by that later suffix, which is worth one test so the behaviour is deliberate.